Some code needs to load a shared library by its bare name and let the system search its library path for it. Today the platform layer only knows the per-OS file suffix, so callers cannot build the right file name for each OS. On POSIX that name needs a "lib" prefix, which is easy to forget. Loading by name should work the same on Windows and POSIX.

The platform header has two constants per OS. kBinaryFolderName is "win64" or "linux64", and kLibrarySuffix is ".dll" or ".so". Those cover driver paths of the form bin/<folder>/<name>Driver.<suffix>. Any library not shipped in that layout, one the loader should find on its own search path, has a file name that also differs by prefix: "Name.dll" on Windows but "libName.so" on POSIX. Callers could add `#if defined(_WIN32)` where they need it. I would rather keep every OS difference in this one header, so I am adding a prefix constant next to the suffix and a small helper that joins prefix, name and suffix. I am also noting on LoadSharedLibrary that a bare file name goes through the system search. LoadLibraryW and dlopen both do that when there is no path separator, but that is worth checking against the implementation. The helper should not add any version suffix such as ".so.1".

The test host's AddDeviceBasic now records the short-form registration instead of refusing it. The caller of the new helper still needs finding and checking. A test should check that the helper returns "libfoo.so" on POSIX and "foo.dll" on Windows, and that an empty name gives just prefix plus suffix.